The shared model-pair code (reading, checks, limits, takeover of visuals, shapes, animations, textures and splines) lives under the track part of the project and in the `track` namespace. The flat ride, car and fuzzing code all use it, so they depend on track for things that have nothing to do with track. The flat ride even includes a track spline header just to get the point-count check. Please give the shared model code its own home, separate from track, and keep every caller's behaviour and messages exactly as they are.

Today this file writes the track's splines. `AbschnittSplinesSchreiben` reads one model pair with `ModellpaarLesen` against `SchienenSplineGrenzen`, builds a `ModellKontext` and opens the help file. It then copies each name entry tagged ":spl" through `SplineKopieren`. That function creates the structure, reads the point count and the limit float, and refuses the spline with message 955 when `SplineZuvielePunkte` says there are too many points. The same file also defines `SplineZuvielePunkte` publicly, outside the anonymous namespace. The function returns false for four points or fewer. It returns true for a NaN limit or one whose magnitude is at least 2^63. Otherwise it truncates the limit toward zero and compares it, as an unsigned 32-bit value, against the count.

The cause of the tangle is placement. `ModellKontext`, `ModellGrenzen`, `ModellTabellen`, `UebernahmeForm`, `ModellBeschaedigt` and the message helpers are generic model-pair machinery, but they sit in `track`. The flat ride and the car code spell out `track::` everywhere. The flat ride pulls in "track/SchienenOVLSplines.h" only for `SplineZuvielePunkte`, which it calls with the length doubled. The fuzzer includes "track/ModellUebernahme.h" too. A header move alone would leave `SplineZuvielePunkte` stranded in a track file.

I'll put the shared code under a modell directory and namespace: "modell/ModellUebernahme.h" and `namespace modell`. I'll also move `SplineZuvielePunkte` out of this file into that shared code, so track and flat ride both reach it the same way. An alternative would be to leave `track` as the home and add `using` aliases in the callers. That keeps the false dependency and just hides it, so I'd rather do the move properly. Here every reference becomes `modell::`-qualified instead of a namespace-wide using-directive. This file stays in `namespace track` and keeps its own code, and the qualified names make clear which pieces are shared.

The numeric edges of `SplineZuvielePunkte` must not shift in the move. I'll carry the body over unchanged: the `punkte <= 4` early out, NaN and the `0x1p63f` bound before the int64 cast (otherwise the cast is undefined), and the truncation toward zero. A limit of -1 truncates to a negative int64, and its uint32 conversion wraps to a large value, so such a spline passes. That behaviour stays as it is. Once the function leaves this file, the `<cmath>` include here is probably no longer needed. I'll check, and make sure the new home includes it. Its declaration must also leave the track spline header.

Other places have to follow. The flat ride and car files switch `ModellPruefart`, `ModellGrenzen`, `UebernahmeForm`, `ModellKontext`, `Flaechengrenze`, `ModellBeschaedigt`, `ModellMeldungZeigen` and `SceneryItemVisualPass` to `modell::`. The flat ride drops the track spline include. The fuzzer switches its include and its limits lambda, which starts from `modell::SchienenModellGrenzen()`. `SchienenSplineGrenzen` and `SchienenModellGrenzen` keep their names but move with the rest. Build files need the new directory, and any remaining `track::Modell…` reference elsewhere still needs a search. The local variable `modell` of type `modell::ModellTabellen` shadows the namespace inside `AbschnittSplinesSchreiben`. That compiles, and since lookup of the name before `::` considers only namespaces and types, the later `modell::ModellNamenseintrag` inside the loop still finds the namespace without `::modell` or a rename. I'll watch that when building.

Tests should pin the moved `SplineZuvielePunkte` directly. Counts 0 through 4 are never too many, even with a NaN limit. NaN and ±2^63 are too many for count 5. A limit of 5.9 with count 5 passes, and with count 6 fails. A limit of -1 with count 5 passes. For the flat ride, a length of 2.5 allows five points. Beyond that, existing track, flat ride and car spline tests and the fuzz target should still build and produce the same output bytes and message numbers.